When a task is loaded from the server, unpacking the package shows nothing on the form's progress bar, and the user cannot cancel it. Unpacking should report its steps on that bar and stop on cancel. After a cancel, the target task folder should be left as it was.

Right now RunLoadAction passes nullptr as the last argument to every ExtractTaskPackage call: replace, replace-import, update (both the existing-folder and the fresh-folder branch) and new. So even though TFormTaskFromServer::NextFromTask sets a hint on its bar, the extraction never reports to that bar or listens to it. ExtractTaskPackage already accepts an interface progress, so I only need to thread one through. I'll add a trailing lib::IProgress* parameter that defaults to nullptr. Existing callers keep compiling that way. Both progress objects may be null. I need a forward declaration of IProgress beside TProgress in the header. The form then passes &bar.

Cancellation has to leave the target untouched. For update, the extraction goes into the update copy folder before MergeTaskFolder, so a cancel should throw before the merge. Whether TUpdateCopy cleans up on unwinding still needs a look. A test should run an update with a recording progress. Without cancel, it should check that max is above 1, the log is not empty and the merged caption is correct. With cancel, it should expect ECancelException and compare an MD5 snapshot of the folder from before and after.